The library database class can read items, but its sections for writing rows, for search text and device data, and for metadata values and user data are empty headings. Callers have no way through it to add or update scanned files with their roots and folders, store metadata and keywords, move, copy or delete items, or keep search rows, device references, visibility and use counts current. I want these operations declared on the class, with clear rules on how each uses transactions, what it returns when refused, and how missing rows behave, so that scanning and editing code can rely on them.

Right now the class declares read helpers such as PrependAncestorNames, and then three comment headings: writing rows, search text and device data, and metadata values and user data. Nothing follows them. The header also does not include the metadata, search aggregation or file data types that these operations need. So before I write any bodies, I need to set out the interface and the contract of each member in the header.

Transactions come first, because almost every writer will be called both on its own and from inside a larger operation. I want the operations that open a transaction to join one the caller already has open, and to commit only at their own end. The lower-level writers will simply run inside the caller's transaction. I will state this once at the head of each section rather than on every member. For reads, statement failures should throw and roll back the operation's own transaction, and a missing row should return the empty value. The one exception is GetPlaceIdOf, which throws TException "Unknown File Id", since a place id of zero would be wrong for callers.

For insert versus update, I am passing an existing id, where anything above 0 means update, plus an explicit flagsGiven bool. I could use optional parameters, but a bool keeps the call sites simple. When flags are not given, both visibility bits are set. When metadata is absent, the stored metadata, keywords and scanner version are left alone. UpdateFileRow follows the same rule: a negative scanner version leaves that column unchanged. Given flags without any visibility bit hide the whole subtree, not just the row. Adding by strategy and adding by name both return the item's id, and they create the root and folders that are missing. EnsureFolderPath returns the last folder row, and whether it inserted one, so the caller knows when a new folder needs a search row.

Move and copy return 0 instead of throwing when they refuse. That covers a record that is not on disk, a target that is the source itself, and a target that lies below the source. Copy also returns 0 when the source is missing. PrepareMoveTarget leaves its output parameters unset for records that are not on disk, so callers must check before using them. CopyFileTree deliberately leaves out the search row, keywords, colours and use count; those are per-item state. DeleteDescendantTree leaves search rows, feature values and device references behind, and I document that so the full removal paths clean them up themselves.

For metadata, keys the registry does not know are logged and skipped, not treated as errors. SetMetadataValues returns the change it actually made and writes nothing for an empty one. GetMetadataValues reports version 0xFFFFFFFF and code '----', and returns empty when no row has a registered key. Keyword assignments come from 'Keyw', 'UKey' and 'AKey'. Use counts stop at kUseCountCeiling, 0x3FFFFFFF, and an increase on a missing row returns that ceiling. For SetVisibilityFlags, folder 0 means every file. Hiding a tree also hides its folder-info trees, but showing it does not unhide them. Device references are rebuilt from stored metadata, so they must be refreshed after metadata is written.

The implementation file then needs all these bodies, and callers probably need updating to use them. Tests should cover:
- the refused moves and copies returning 0;
- a nested call joining an outer transaction and committing only once;
- a negative scanner version leaving the column;
- flags without visibility bits hiding descendants;
- the use count ceiling and the missing-row answer;
- an empty metadata update writing nothing;
- unknown keys being skipped;
- showing a tree leaving its folder-info trees hidden;
- GetPlaceIdOf throwing for a missing id.